The Stats window shows its reports in the order the database gives them, and a click on a column heading does nothing. Users want to sort a report by any column and reverse that order. On a large catalogue the sort must not freeze the window, and the window should say a sort is under way. Today the proportional widths can cut off headings and playing times, so those need a floor. A failing report can raise the same error box more than once. Escape and Ctrl+W should close the window, as they close other windows.

Today `showReport` reopens the window's own `CatalogConnection` and hands the report's statement to `model->setQuery`. `measure` then runs `statsreports::measure` on a thread of its own, which counts the rows and finds each column's longest text. `applyMeasurement` writes "# of Records: …" into the status bar and calls `Resize_Grid`. That function passes only `m_longest` to `proportionalWidths`, so a column with short contents can come out narrower than its heading. A playing time can be cut in the same way. The horizontal header's clicks are connected to nothing and it shows no sort indicator. The destructor clears the model because the rows come through a connection that closes first.

The obvious way to sort is to run the statement again with an ORDER BY through `setQuery` on the GUI thread. On a large catalogue that sort blocks the event loop until the database returns its first row, and that block is the stall users would notice. A `QSortFilterProxyModel` would be worse, because it has to fetch every row before it can sort and so loses the lazy fetching the grid depends on. I want the rows to come through a report cursor that does the sorted read away from the window's thread. A `QFutureWatcher`, `m_firstRows`, calls `showFirstRows` once the first rows in the new order are ready. `m_reading` records whether a read is still under way. The destructor then disconnects both watchers and cancels the cursor, so closing the window in the middle of a sort stops the sort at once and does not wait for it. `catalogdb.h`, the SQL headers and `QtConcurrent` leave this file, and `showReport`, `measure` and `applyMeasurement` must be reworked around the cursor.

Clicking a heading should work as it does in other table views. I make the sections clickable, show the sort indicator and start it at -1 so the report begins unsorted. `sortIndicatorChanged` is connected to a new `sortBy`. While a sort runs the grid is disabled, so a label over a disabled grid would go grey. I therefore put a separate `lblBusy` label on `inner`, centre it on the grid in `layoutControls` and raise it above the grid. The status bar grows to two panels, probably so the sort state can sit beside the record count.

For widths, `minimumWidths` gives each column at least its header's `sectionSizeHint`, which already leaves room for the sort mark. The duration column also gets at least the width of its widest time, worked out with `cellWidthFor`. That widest time is built from the longest length measured, "00:00:00" or wider: six characters for ":00:00" and at least two digits for the hours. `Resize_Grid` must now return early when `m_longest` does not match `model->columnCount()`. Otherwise a resize that lands between switching reports would index the wrong report's lengths.

Failures can now come from the model's `failed` signal as well as from the measurement, so one bad report could raise two boxes. `showFailure` therefore shows its message once, using `std::exchange` on `m_failureShown`. Where that flag is reset for the next report still needs a look. Escape and Ctrl+W become `QShortcut`s wired to `close`, which keeps the existing `closeEvent` path.

A test should check several things. After `setSortIndicator` on a heading, `rowsShown` fires and the first row is in the order asked for. `isReading` is true until that happens. Destroying the window mid-sort returns promptly. A failing report prompts once. A heading is never cut off, and a duration is never cut off either. The screenshot tool should capture the busy label before the rows arrive and the sorted grid after. The benchmark should record the longest stall of the event loop during a sort, so a regression back to blocking shows up as a number.